The elimination engine keeps accumulator buffers alive between steps and between requests. A memory reset, such as ending a session, does not release them, although it releases all the engine's other memory. After a reset they should be empty, so idle engines do not hold on to that memory.

Under the FP variant, elimination probably keeps per-step scratch in a persistent buffer store: accumulator entries with a `mem` vector and a per-lane area, reused across steps and requests to avoid reallocating. That reuse is why it persists. But the engine's memory reset, which I believe runs when an `ElimSession` ends, probably doesn't know about this store, so the accumulators keep their capacity after everything else is freed. I'm moving the store into `engine/f4/step_buffers.hpp` behind a `step_buffers()` accessor with `acc` and `lanes` members. The reset path then needs to clear both, which I still need to wire in and check. I'm clearing them on reset, not after every step, so reuse within a session is kept.

The test runs one elimination on a random 50-row matrix inside a session scope. It checks the result against `expected_new_rows`. It also confirms the accumulators really were used: `acc` is non-empty and the first entry's `mem` has nonzero capacity, so the later emptiness check can't pass trivially. After the scope ends, it expects both `acc` and `lanes` to be empty.